The message-log tests build their temporary log file name from the test object's address alone. Under Wine that address repeats across processes, and the same tests run in several processes at once, so runs share and clobber one file. Each run needs its own log file.

Right now SetUp builds the log path from the temp directory and the fixture's address, using "zindra-messages-" plus the address plus ".log". It removes any old file, points ZINDRA_MESSAGE_LOG at the path, and drains pending messages. Under Wine the same fixture address shows up in separate processes. When the suite runs as several processes in parallel, two of them can pick the same path. One process's remove, or its writes, then lands in another's log, so the assertions see the wrong contents. The address is not unique enough across processes, only within one.

I'll keep the address and also append steady_clock's current tick count, separated by "-". That needs <chrono>. The dump-folder fixture elsewhere uses the same suffix in place of the gtest random seed. The seed is probably the same for every process started with the same flags, so it would not separate them either. A clock reading can still collide in theory, but only if two processes build the path in the same tick. The check is that the message tests, run in several processes at once under Wine, each read back only their own messages.